The code that forms the 3×3 matrix of a row entry is copied in several places: the scalar row kernel and the exact-entry paths in another file. The same holds for picking a plane's third vertex and for the bound-table index arithmetic. The copies can drift apart. The exact entries and bounds must round exactly as the row kernels do, so there should be one definition for each.

Right now, row_scalar builds H[a][b] = A[3a+b] + p[a]·q[b] inline from r.x, r.y and r.z. The exact-entry code keeps its own row_matrix with the same loop, and row_entry, Exact::add and make_all call it. If these ever round differently, an exact entry could disagree with the bound the kernel produced. So I want the matrix on Row itself as a const member, so that every caller gets the same products and sums. I am placing its definition after the anonymous namespace in this kernel file, so it has external linkage and the other file can link to it. Like the old code, it only reads x[i], y[i], z[i], A and q.

The third-vertex helper is copied in several places too: a lambda in planes_bounds_lanes, an index expression in planes_bounds_packed, and an inline function elsewhere. It goes into the header as a static constexpr function, so each file compiled for its own instruction set keeps its own copy. The packed path uses 0-based offsets with l and h, so I need to confirm that third_vertex(pl, a) - 1 gives the same bit. The BoundTable index arithmetic also moves into plane_index and row_index. A test should check that row_entry matches row_scalar bit for bit, and that third_vertex skips i1 and i2 whichever order they come in.